The low-level cipher code reads the global configuration to get the security key and IV, and it also holds the efuse data file's pincode layer. As a result, digests and ciphers cannot be used or tested without a configuration, and efuse file-format rules are mixed into generic crypto. The cipher code should offer only digests, ciphers and the XTS scheme. Pincode and security-key handling should sit with the efuse data file flow, with unchanged behaviour.

Right now `pincode_layer` accepts only a pincode of exactly eight characters from '0' to '9'. Anything else prints "Pincode must be exactly 8 decimal digits." and returns nullopt. A valid pincode is hashed with `img_create_sha256_data` to form the key, and `aes_crypt` runs with the IV from `get_security_key()`. That function calls `config()`, which is the only reason this file includes "libs/core/config.h". The header exports `encrypt_pincode_protect_data`, `decrypt_pincode_protect_data` and `get_security_key`, so any caller of a plain digest depends on configuration through that header. The settings decoder already builds the efuse protection pair from `config.security_key` and `config.security_iv`. I will give it a small helper for that, so the key and IV reach the efuse file code as decoded values. I prefer that to keeping a config-taking getter here, because any getter would still tie efuse rules to this module. The efuse protect and read functions are also leaving the efuse update header, and the pincode layer should probably join them. Where they land still needs a look.

Once `get_security_key` and the pincode functions are gone, this file drops the config include. The header can also drop `<optional>`, `<string_view>` and `<utility>`, but it needs `<string>` for `string_number_reverse`. The pincode and security-key tests leave this suite, and the suite's top comment should no longer mention the pincode layer. Wherever the layer ends up, tests should cover the round trip and equality with AES-CBC under the SHA-256 key and security IV. They should also check that a different pincode decrypts to different data. Finally, they should check that "1234567", a trailing space, nine digits, a letter, the empty string and a full-width digit all yield nullopt with the same logged message.